On the validation page, the "Min" and "Max" labels stay dark even when the limits checkbox is off and their boxes are greyed out, so the row looks half-enabled. Separately, now that Cancel during a server wait gives the wait up and leaves the wizard usable, prefilling the lookup columns should not record a foreign key from a lookup that was abandoned. The field should be left as it was and examined again the next time the page is entered.

In setupUi the Min and Max labels are created inline and added to the grid next to txtMin and txtMax. Nothing ties them to chkLimits, so they never grey out. I'll build both label/box pairs in one small loop over tuples of caption, box and column. Each label starts disabled and is connected from chkLimits' toggled signal to setEnabled. The grid positions stay as they are: labels in columns 0 and 2 of row 3, boxes one column to their right. Starting disabled assumes chkLimits starts unchecked, which probably matches how the boxes are initialised, but I need to confirm that.

In PrefillLookupColumns, displayColumnOf(key.ParentTable) probably asks the server. If the user cancels that wait, the result is not a real answer. Today the code would still set IsForeignKey, ParentTable and a LookupTarget that falls back to ParentColumn, and that half-guess would stick. So after the call I check session().waitGivenUp() and return before touching the field.

I return rather than continue because every later lookup in the loop would go back to a server the user just gave up on. Fields handled before the cancel keep what they got, and the rest are picked up on the next entry. A test should show that the labels follow the checkbox in both directions. It should also show that a cancelled wait leaves the field's foreign-key data unset, and that re-entering the page with the server answering fills it in.